The CSV and NDJSON writers turn batches into text on Arrow's own CPU thread pool. The rest of the transporter runs its work on its two pools and no other threads, so these writers break that rule, with their own submit-failure path. Also, when a text target is dropped while batches are still being rendered, nothing stops or waits for that work: it keeps running after the target is gone. Text rendering should run on the transporter's CPU pool like block parsing does. Dropping a target should stop renders not yet started and wait for the running ones. Output order and first-failure behaviour must stay the same.

Today `TextTarget::write` builds a task that normalises the batch with `to_utc_offset` and calls the render function inside `guarded`. It submits that task to `arrow::internal::GetCpuThreadPool()` and keeps the resulting `arrow::Future<Text>` in `pending_`. Once more than `in_flight()` futures are queued, `write_next` takes the front future's result and writes its bytes to the sink. There are two error layers there: a failed `Submit` and a failed future status, both mapped to `TransporterError::Arrow`, on top of the `Text` result itself. The target has no destructor, so dropped futures leave their work running on Arrow's pool. That work still holds copies of the render function and the batch.

The executor header says the transporter runs on two pools and no other threads, and it has `start` and `Job`. I'll add a small `Task<T>` there: a `Job` plus a shared optional slot that the work fills. `take()` waits as `Job::wait` does and moves the value out, and `cancel()` forwards to the job. The block parser already hand-rolls this with a `Job` and a shared `arrow::Result` pointer. So it can switch to the same type, and use a `made` constructor for blocks that failed before parsing. That shared type is better than a second copy of the pattern in this file. `pending_` becomes a deque of `Task<Text>`, and each write places the render on `Pool::Cpu`. Because `start` runs the work where it is waited for when the pool takes no more work, the submit-failure branch goes away. There is also no outer future status left to unwrap, only the `Text` result.

`start` requires that work does not throw. The render lambda already wraps everything in `guarded`, so that holds. I'll add a destructor that cancels every pending task, the same way the block parser does in its own destructor. The parser's comment suggests that cancelling lets jobs already under way finish while the rest never start. I still need to confirm that destroying a `Job` waits, so that the target really outlives its renders. Order is unchanged: `write_next` still takes from the front and writes in batch order. The first failing text still ends writing before later texts are used.

Tests should check a few things. Output is byte-identical to before and stays in batch order when renders finish out of order. A failing render stops the writing at that batch. Destroying a target with many batches still pending neither hangs nor touches freed state, and renders not yet started do not run.